Dates ignore the session's NLS settings. Every date is read and written in the stored "YYYY-MM-DD HH24:MI:SS" form. `ALTER SESSION SET NLS_DATE_FORMAT`, `NLS_DATE_LANGUAGE` and `TIME_ZONE` should work as they do in Oracle:

- A JAPAN-territory environment should get Japanese defaults, with day, month and AM/PM names in Japanese.
- The timestamp elements `TZH`, `TZM`, `TZR` and `X` should be accepted.
- Values inserted into DATE columns should be read in the session's format.

Tests also need a fixed "now" so that `SYSDATE` is predictable. The control entry point should accept `clock <YYYY-MM-DD HH24:MI:SS>` to set it and `clock system` to undo it. A reset should also return the clock to the system's time.

Today `nowLocal` always reads the system clock through `time` and `localtime_r`, so nothing that depends on `SYSDATE` can be pinned in a test. The format-model code recognises only a fixed set of elements, and `TZH`, `TZM`, `TZR` and `X` are not among them. `formatDate` has no notion of language. When a value arrives for a DATE column, `convertForColumn` parses it with `kDefaultDateFormat` and nothing else. The session keeps no NLS state to consult, so `ALTER SESSION` has nothing to act on.

For the clock, I'll keep a process-wide override guarded by a mutex. The control entry point may be called from a different thread than the one running statements, so the override needs the lock. `setClock` takes either "system" or a stored-form date, and it reports failure when the date does not parse. `nowLocal` checks the override under the lock before falling through to the system time. The control handler strips leading spaces from the rest of the line, passes it to `setClock`, and replies with a usage message on failure. The reset verb calls `setClock("system")` so one test's fixed time does not leak into the next.

For the format elements, I'll add `TZH`, `TZM`, `TZR` and `X` to the element table. Matching is first-prefix-wins, so `X`, a single letter, goes near the end. The three-letter TZ entries sit among the other multi-letter ones; none of the existing entries is a prefix of them. When formatting, `X` emits a period. The TZ elements derive from `zoneText(localOffsetMinutes())`. I take `TZH` as its first three characters and `TZM` as the two after the colon, which probably assumes an "+HH:MM" shape that I should confirm. When parsing, `X` skips an optional period or comma. The TZ fields are skipped up to the next space rather than interpreted, which is enough for the default timestamp format to parse.

I'll pass Japanese output as a boolean into `formatDate`, defaulting to false, rather than handing the values layer a `Session`. That keeps these helpers free of session types. The same reasoning applies to giving `convertForColumn` the date format as a string. With the flag set, `MON` and `MONTH` produce the month number followed by 月, `DY` and `DAY` produce kanji weekday names, and `AM`/`PM` produce 午前/午後. These checks must come before the English branches so that they take precedence.

Column conversion tries the session's format first and then falls back to the stored form. Without the fallback, a bound value like "2024-04-01 10:20:30" would fail under the Japanese default of RR-MM-DD. `TO_DATE` without a format gets the same fallback. `TO_CHAR` without a format now uses the session format, and it returns the text unchanged when the value is numeric, or when no format was given and the value is not a date. The existing check test that expects ORA-01843 for '2024-13-01' must first set the format to YYYY-MM-DD. Otherwise, under the new default, the value could fail with a different error. The `Session` fields, the JAPAN defaults in `open`, and the error texts 1874, 1882, 2248 and 12705 also need adding. The `ALTER SESSION` handling itself still needs a look to make sure it validates formats with ORA-01821.

The new test should pin several behaviours:

- The Japanese default display of "24-04-01".
- The switch to YYYY/MM/DD, both in query output and in `nls_session_parameters`.
- An insert read in that format.
- A DY of 月 for 2024-05-06.
- The error codes for a bad format, time zone, language and option.
- A fixed-clock `SYSDATE` in both Japanese and AMERICAN languages.